When the SMPP library runs in debug mode, each line it writes to SMPPDEBUG.LOG carries a "[n] " thread number after the timestamp. Its log should have no thread numbers: "hh:mm:ss:mmm tag:  text". The SMSDEBUG.LOG trace should keep them.

At present the shared trace writer puts a "[n] " thread number after the time on every line. Both the application's SMSDEBUG.LOG and the SMPP library's SMPPDEBUG.LOG go through this writer, so the library's log shows thread numbers too. The library's format should have none. The trace already has a global TraceSettings object, g_Trace, with atomic switches such as debug, debug2 and maxSize, so one more atomic bool, threadNumbers, fits there. It defaults to true so the existing trace keeps its format. InitialiseLibrary turns it off inside the call_once block, next to SetDebugLogName("SMPPDEBUG"). I would rather do this than add a per-call parameter, because every trace call site would have to change. The code that formats each line still needs a look, so that it leaves out the number and its trailing space when the flag is false.

To pin this down, the existing DebugModeWritesSmppDebugLog test should also check the first line of the log, up to the first "\r\n". It should match two digits, colon, two digits, colon, two digits, colon, three digits, then a space, an alphanumeric tag, a colon and two spaces. That fails if a "[n]" is still written. The test keeps its check that SMSDEBUG.LOG does not exist.